The date grammar builds a DatePhrase one field at a time in both the date-then-time and time-then-date paths. This repeats code and makes it easy to leave a field unset by mistake. I want each phrase built in a single complete statement, with parsing results left exactly as they are.

Today, dateThenTime and timeThenDate each declare a default DatePhrase and then set its fields one by one. dateThenTime sets begin, end, date and time, taking time from the date part's impliedTime. timeThenDate sets begin, end and time and leaves date unset. Any other member keeps its default. This is part of a wider tidy-up of the grammar, where repeated "optional the" handling and the separate dotted-clock branch are being folded together. Here I want every member of the phrase stated at the point it is created.

I plan to use brace initialization with all five members in declaration order: begin, end, date, time, and a trailing member set explicitly to std::nullopt. The timeThenDate phrase gets std::nullopt for date. This depends on DatePhrase staying an aggregate and keeping that member order. If the struct changes, these lines need a fresh look, so I should check its definition first. The trailing member was previously left at its default, which is probably nullopt already, so behaviour should not change. Existing phrase tests should still pass unchanged. They need to pin begin, end, date and time for both orders, including a phrase where the date carries an implied time.